When a file is neither an OLE2 compound file nor a ZIP workbook, the error message always calls it "not an Excel 97-2003 workbook", even when the file is named .xlsx, .xlsm or .ods. For a user who picked a .xlsx, that message is confusing. The message should name the kind the file's extension promised: an Excel 2007 or later workbook, an OpenDocument spreadsheet, or an Excel 97-2003 workbook. The extension should be matched regardless of case. Content must still decide how the file is read, so a real .xls renamed to .xlsx still opens.

Today FailNotOle2 inspects the head bytes and throws fixed texts. HTML or XML gives "it is an HTML or XML file, not an Excel 97-2003 workbook". Anything unrecognised gives "it is not an Excel 97-2003 workbook (not an OLE2 compound file)". ReadWorkbookStream calls it when IsOle2 fails on anything but a bare BIFF stream, and it never knows what kind of file the caller hoped for. So the text always assumes .xls, whatever name the user gave.

I'd rather not let the extension choose the reader. Content already tells the kinds apart, and a mislabelled .xls should keep opening. I'll pass an ExpectedKind into ReadWorkbookStream and on to FailNotOle2. It carries a display name and a container name, and both messages are built from it. The .xls kind keeps today's wording exactly. The ZIP kinds read "not an Excel 2007 or later workbook (not a ZIP archive)" or "not an OpenDocument spreadsheet (not a ZIP archive)". The callers that choose the kind from the extension still need a look. They must match case-insensitively, so .XLSM counts as xlsx. Unknown extensions such as .txt should fall back to the Excel 97-2003 wording. The Excel 2.x and bare-BIFF paths stay content-driven.

The test should be table-driven: random bytes named .xlsx, .XLSM, .ods, .xls and .txt, and an HTML page named .xlsx and .xls, each checked to contain its expected message under SCOPED_TRACE. It should also copy the types.xls fixture to types.xlsx and check that it opens with an empty message. That shows content still wins over the name.